Opening a .pvn project by double-clicking it fails when its path contains spaces. The file association passes the path unquoted, so the program receives it as several separate arguments. Such projects should open just like ones whose paths have no blanks.

Today the header has OpensFromCommandLine, which checks that the lower-cased extension of the named file is ".pvn". Nothing turns the program's arguments back into one path. Because the association passes the path without quotes, a path like "/home/me/My surveys/block A.pvn" arrives as three arguments. Any one of them alone is a wrong path, or a fragment without the .pvn extension. I'm adding a pure helper, CommandLinePath, next to the other command-line rules. It takes the arguments after the program name and joins them with single blanks. With no arguments it returns an empty string. Keeping it a free function over a std::vector<std::string> lets it be tested without launching the app. The header therefore needs <vector>.

Joining with single blanks cannot restore runs of several spaces, or tabs, that the shell already collapsed. I accept that loss because the split is lossy anyway. Arguments that are already one whole path still come back unchanged. The startup code that now reads the arguments probably has to call this helper before OpensFromCommandLine, and that call site still needs a look. Tests should pin three cases: no arguments gives an empty string, one argument passes through unchanged, and a split path is rebuilt with blanks between its parts.